The rename dialog's two execute buttons leave a numeric mode in Main.InputMode. The caller that reads it checks that value against its own private copy of the number. If either side changes, batch rename silently picks the wrong mode. There should be one shared definition both sides use.

Right now the dialog's source file defines its own kNameMode (1) and kExtensionMode (2) in an anonymous namespace. Button1Click stores the first in Main.InputMode and Button2Click stores the second. Rename1Click in the main form keeps a separate kBatchExtensionMode = 2 and tests it to choose between BatchRenameMode::Extension and Name. Nothing ties those two values together; only a comment does. I'll move the constants into the dialog's header as inline constexpr in the zelo namespace, named kRenNameMode and kRenExtensionMode, with a note that 0 means cancelled. Then the dialog and the caller both refer to them, and the private copies go away.

Rename1Click also presets InputMode to a literal 1 before showing either the input dialog or the rename dialog. That preset serves TForm3 as well, so I'll leave it as the literal and add a comment explaining both meanings rather than tie it to the rename constant. A test should check that the second button yields Extension mode, the first yields Name mode, and cancel (0) returns early.